The change-order pop-up and the batch collection pop-up should handle the draw date and time the same way, and today they do not. In the change-order pop-up, picking an earlier day moves the time wheel onto that day, so a draw made yesterday afternoon can be entered this morning. If the time already chosen would then lie past the moment the pop-up opened, it is pulled back to that moment. The batch pop-up does none of this after a day is picked. Both pop-ups should follow the same rule, and both should show the draw time in the same medium time format.

In the change-order pop-up, `dateDonePicker` does the work inline. It calls `sameTimeOnDay` with the chosen day and the time wheel's current date, and moves `pickerDrawTime` to the result when there is one. It then places `chosenDrawTime_` on the chosen day. If that moment is later than `setUpMoment_`, it sets `chosenDrawTime_` to `setUpMoment_` and rewrites the time field using a file-local `mediumTime` formatter. `sameTimeOnDay` and `drawDateToSend` live with the order-list value helpers, which are otherwise about parsing orders. The batch pop-up builds its own medium-style formatter inline in `TimeDonePicker` and never touches the time wheel when the day changes.

The code invites me to copy this block into the batch pop-up. I'd rather not. That would give two copies of a rule with a clock-change edge case, and the batch pop-up already builds its own copy of the time formatting. Instead I'll move the draw-moment logic into a shared ui header. One helper will move the time wheel onto the chosen day and return the capped time only when a cap applies. The caller then stores that time and rewrites its field with a shared medium-time text function. This file then keeps only `formatted`, drops `mediumTime`, and uses the shared text in both `dateDonePicker` and `TimeDonePicker`.

The edge cases need to stay exactly as they are. When the chosen day has no such time of day because a clock change skipped it, `sameTimeOnDay` gives nothing: the wheel is not moved and no cap is applied. The cap is strict, so a time equal to the opening moment is left alone. Beyond this file, the batch pop-up needs its own record of when it opened to compare against, and it should only do this when its time picker exists. The `DrawMoment.h` include has to be added in both places. The value header stops exposing the two date functions and no longer needs the date includes.

Tests should cover the following. Picking yesterday moves the time wheel to yesterday at the same time of day. A time that would lie ahead on the opening day becomes the opening moment, and the field shows it in the medium format. A time already before the opening moment is left unchanged. The same behaviour should be confirmed in the batch pop-up, and a day where the chosen time was skipped should leave the wheel where it was.